When a structure file has a DNA or RNA chain written as ATOM records next to protein chains, `--chains each` still lists that nucleic-acid chain. It gets a row with no residue, and the whole run exits with status 1. Such chains should be skipped, the way water-only chains already are, so mixed protein–nucleic complexes score cleanly.

`chains_of_model` walks the atoms of a model and lists each chain the first time it meets a qualifying atom. It skips excluded records and hetero records with no modified-residue parent. For ATOM records it skips a chain only when `is_solvent_or_ion` says so. A DT nucleotide in chain B passes all of these checks, so chain B is listed. Yet `assemble_residues` makes no residue from it, as the existing test already shows: the residue names come out as "ALA GLY ". That mismatch is where the empty row comes from.

I don't want another ad hoc check here. I'll add one predicate, `never_a_residue`, declared beside `is_solvent_or_ion`. It joins nucleotides, C-terminal caps, and solvent/ion names, and `chains_of_model` uses it, so the chain filter matches the rule for what makes a residue. It is probably worth looking at whether the assembly code should call the same predicate. For the test, I'll extend the complex case to pin `chains_of_model(complex, 1)` to chains {0, 2}, which drops the DNA chain B.